Two Dante SOCKS5 peer tests depend on openssl, which makes the password hash for the test account, but they do not declare it. On a machine without openssl they fail in setup instead of being marked as a missing peer. They should report the missing program the same way as their other requirements.

The sign-in tests DanteSOCKS5WithSignIn and DanteUDPAssociationCarriesADNSQuery already declare danted, and the UDP one also declares dnsmasq, through REQUIRE_PROGRAM. Both then call makeUser, which probably runs openssl to hash the account's password. Nothing checks openssl first. Where it is missing, the user setup fails and reads as a broken test, not as an absent peer. Elsewhere in the project, loose GTEST_SKIP and lookPath checks are moving to REQUIRE_PROGRAM and requirePeer so that every missing program is marked the same way. I follow that pattern here.

I put the check with the other REQUIRE_PROGRAM lines, before makeUser, and add a short comment saying openssl is there for the password hash. The alternative is to check inside makeUser. That would hide the dependency from the test body, and makeUser would have to stop the test early, which is awkward. DanteSOCKS4 probably needs no account with a password, so it should not need openssl. I should still confirm what makeUser actually invokes. A test should pin down that, with openssl absent from PATH, both tests are marked as missing a peer instead of failing.